The sound effects in the data folder come from our sound generator, but no test checks that the generator built here still produces those exact files. If the synthesis changes, the shipped sounds can drift from what the code makes and nobody notices. I want a content test that re-renders a few effects and requires byte-for-byte equality with the data folder. Builds that only copy another build's data folder should still run the synthesis but skip the byte comparison.

Today the sound content tests only check properties of the rendered audio, such as cascade notes rising in pitch. Nothing ties the committed files back to the generator. The image tests are being changed the same way. Their old check only compared two runs of the generator with each other. The new one compares the generator's output against the data folder, uses a shared scratch folder helper, and skips the byte check when PALMORA_DATA_COPIED is set. I'll mirror that for sound so both content kinds follow one rule. The skip matters because a build whose data is copied from another build, probably the sanitizer checking build, uses a different compiler. gcc and clang round some samples differently, so equal bytes can't be expected there, but running the synthesis under sanitizers is still worth it.

I'll locate the soundgen binary next to the game directory, assert that it exists, and use support::ScratchFolder instead of hand-built temp paths. I'll run it through support::runProgram so a failure reports its output. I'll pick three effects from different folders: bomb, click and win. For each, the test must confirm that the file was written and is non-empty, and compare it with support::readRaw only when the data was not copied. This needs filesystem and the support header included. The PALMORA_DATA_COPIED definition probably needs checking in the build files.